The Qt fax tests only drive the recipient window and the job confirmation, so the phone book window is never exercised on real Qt widgets. The agent that shows a dialog for each fax job held on a scheduler has no Qt-level coverage either. The dialog's document line now gets its page count after the dialog opens, so checking it once right after showing is no longer meaningful. I want tests in which a person clicks through the phone book and through the agent's dialog for held jobs. These tests should show the resulting jobs and options match the scripted runs.

Today the fax dialog test types one recipient, adds it, presses OK and confirms. It then compares the dialog's sent options with a scripted run of the same steps. Right after `show()` it only checks that the first `QLabel` has non-empty text. With the PDF page count now coming from a `QProcess` running pdfinfo while the dialog comes up, that label first holds only the name and gains the count later. So I will look for the label whose text starts with "sample.pdf". I will wait in 50 ms steps, up to 200 times, until it mentions pages, and then expect exactly "sample.pdf (3 pages)". That pins the asynchronous path instead of racing it.

The phone book window is the gap in the person-driven run. For it to show anything, the current book needs entries. I will add Sato, Ito and a group Sales with the `vlphonebook` tool from the build tree. The tool call is guarded by a `list | grep -q Sales`, so repeated tests don't pile up duplicates. Both the scripted and the Qt runs then press Look Up after adding Tanaka, pick the first row and press the phone book's add and OK buttons. On the Qt side I click the row's centre through `visualRect` on the table's viewport rather than setting the selection model directly, so the click goes through the same path a person's would. The shown windows must be recipients, phone book, confirmation, in that order. The scripted options must carry a recipient count of 2, which shows that the typed and the looked-up recipient both reached the job.

I also want the phone book window tested on its own through `PhonebookWindow` with the Qt driver. It should list three rows, with Sato first, pass `CheckLayout` with the plug-in's localisation rules, and put one row in the picked list after an add. The test ends with Cancel so it changes nothing.

For the agent I will derive a fixture from the dialog test that starts a private cupsd. It skips when no cupsd can be started, adds a "fax" queue and runs queue setup on it. `lp` submits jobs as "tanaka" and "suzuki", and the agent is built for "tanaka" with `AskInFaxDialog` over the Qt driver. Since the dialog is modal inside `pollOnce`, I queue a zero-delay timer that finds the visible `FaxDialog` among the top-level widgets, counts it and answers it. If no dialog is up, the test fails rather than hanging silently.

The tests should pin down the following. Before Send, the window title is the job name "Report" and the direct fax panel is present. The job completes. The device file holds the PJL job attribute with the typed number and the PDF data. Suzuki's job stays held, and exactly one dialog appeared. With Cancel, the job ends canceled and nothing is written to the device. With a second agent, I take the per-user lock file myself with a non-blocking exclusive `flock`, then run the agent entry point with `--once`. It must print "vlfax agent: already running for this user", open no dialog and leave the job held.

Sharing a phone book between tests means the setup must be idempotent, which the grep guard handles. The agent tests also rely on the person's job being the only one the agent acts on. That is why the second user's job is checked explicitly instead of assumed.